The write-behind path spins the writing thread briefly while it waits for the next buffer, but the caller's side has no such treatment. When a caller writes many tiny pieces in a row and flushes after each, every buffer fills up. The caller then always blocks on the condition variable until the thread frees one, and pays a sleep and wake-up each time even though a buffer usually frees within a moment. The caller should wait cheaply for a free buffer when one is about to come, and should still sleep when the disk holds writes back. Bytes must arrive in order either way.

Today `handOver` queues the filled buffer, notifies the thread and moves `m_filling` to the next slot. It then goes straight into `m_changed.wait` until `m_queued < kBuffers`. The writing thread's side is smarter. In `run`, when nothing is queued and it just wrote something, it drops the lock and calls `spinForNext`. That call pauses in bursts for up to `kSpinFor` and watches `m_queued` and `m_stop`. After `kSpinsInVain` fruitless spins it only sleeps. The caller never gets that benefit, so a stream of tiny flushed pieces that keeps all `kBuffers` buffers busy turns every hand-over into a full kernel-level sleep and wake.

I want the same spin-then-sleep policy on the caller's side. The code already suggests the way. Rather than write a second near-copy of `spinForNext` with the condition flipped, I'll turn the spin loop into a free template `SpinUntil` in the anonymous namespace. It takes a predicate and reports whether the predicate held before the time ran out. `run` passes its existing condition, queued greater than zero or stop, and `handOver` passes "queued below `kBuffers`". That means the anonymous namespace holding `kSpinFor`, `kSpinsInVain` and `Pause` has to move above the constructor so `handOver` can see it. `spinForNext` goes away, along with its declaration in the header. I'll reword the constants' comment to cover both sides, since a disk that holds writes back is the caller's slow case.

On the caller's side I only spin when all buffers are actually queued, so the wait would really block. I also require that the caller's own vain-spin count, a new `m_spinsInVain` member, is below `kSpinsInVain`, and that `EveryThreadAtWorkHasAProcessor()` holds, so we never burn a core the writer needs. `m_filling` is already documented as caller-only, and the new counter belongs beside it and needs no lock. The spin must happen with the mutex unlocked, or the thread could never decrement `m_queued`. Afterwards I relock and still fall through to `m_changed.wait` with the same predicate. A successful spin then returns immediately, a failed one sleeps, and `rethrowFailure` runs in both cases. The acquire load of `m_queued` pairs with the thread's update. The wait under the lock remains the authoritative check, so a stale read costs at most a sleep. Like the thread's counter, the caller's count never resets, so after four misses it only sleeps for the rest of this object's life.

A failure on the writer side needs some thought. If the thread dies, `m_queued` may never drop, so the spin just times out and the existing wait and failure path handle it as before. Whether that wait wakes on failure is unchanged by this work and still worth a look.

The test `writeBehindKeepsOrderSpinningOrSleeping` only sends 60 pieces today, with gaps, so the buffers never fill. I'll extend it to 3060 pieces. The pieces after the first 60 are tiny, 1 to 3 bytes, and flushed with no gaps, so every buffer fills and the caller's spin-or-sleep path is exercised. The test must still check that every byte arrives in order and that the thread stops.